Palette PNGs lose their transparency when they pass through the converter. A file whose tRNS chunk makes some palette entries see-through or half-transparent reads in as if every entry were opaque, and any PNG we write back out is fully opaque. Palette PNG reads should keep the per-entry opacity, and PNG writes should store it again. Other formats can simply ignore it. Grey PNGs with a transparent key level should behave as they do today.

Right now readPng takes the PLTE entries into the IndexedImage and never looks at tRNS. writeSteps, for its part, only sets PLTE and IHDR with PNG_COLOR_TYPE_PALETTE before png_write_info, so transparency is lost both when reading and when writing. The image class is getting a per-entry alpha table with a count: the first N entries carry alpha and the rest are opaque. That matches the tRNS layout exactly, so I can pass the bytes straight through in both directions and never expand them to a full 256-entry table.

When reading, I call png_get_tRNS after the palette entries are set and keep the table only if it returns PNG_INFO_tRNS with a positive count. A grey file's tRNS is a single key level, not a table, so I leave it out on purpose and say so in a comment. A grey file does reach the lookup, but libpng hands back a null table for it, so setPaletteAlpha keeps nothing. The image side caps the count at 256 and clears it on reset, so an image reused for another read does not keep stale alpha. When writing, PngWriteJob gains an alpha pointer and a count. The pointer is null when the count is zero, and png_set_tRNS runs after IHDR, because libpng needs the colour type set first.

The read test should check that a palette file's tRNS bytes come through exactly and that a grey file with a key ends up with no alpha. In the fuzz round trip, a PNG should keep all of the alpha and BMP and XYZ should come back with none.